On a stick that holds many root entries, scan-drive and repair-drive sit silent until they finish. Someone at a console cannot tell whether the tool is working or hung. A long scan should show a running count of entries seen. A long repair should show how many of its changes are done out of the total. That line is for a person only. It must never reach standard output or a pipe or file a script reads. It must be gone when the job ends, including when the job fails.

Today ScanDrive calls protect::ScanStick and RepairDrive calls protect::RepairStick, and each waits for the result before printing anything. The protect layer now takes a progress sink in ScanOptions and RepairOptions. It calls the sink between entries or steps, every kProgressEvery of them and once at the end. Output also gains a Progress method that does nothing by default. The console implementation writes it only when stderr is a console and clears the line on an empty string. So what the CLI file lacks is the wiring. I set options.progress to a lambda that formats "Scanning E: N entries" for the scan, or "Repairing E: N of T changes" for the repair, and hands that to out.Progress.

The line has to be cleared after the call returns. If the call throws, it still must not leave a stale line on the console. Instead of calling out.Progress(L"") after each call, which a throw would skip, I use a small RAII guard whose destructor clears the line. I scope it inside an immediately invoked lambda so the clear happens before any result text is printed. Because the results are const, that lambda pattern also lets me build them in one place. The guard is non-copyable so it clears exactly once.

Per the RepairOptions comment, the repair's own scan stays silent, so the repair line only counts steps. A test with 600 hidden files should check four things. The first scan line reads 256 entries. The repair starts at 256 of 601 and its last real line is 601 of 601. The final entry in both runs is the empty clear. Nothing "Repairing" appears in out.